A capped client can today be let past the server-wide connection total, on the promise that an idle connection will close to make room. Nothing ties that admission to a place actually being freed, so the total can be overrun. Going past the total should only be possible by taking over the exact place of a connection that closed for it, so the total is never exceeded. A client refused for the total should also get its per-client share back. Tests should confirm both.

Right now `ConnectionPlaces::take(client, capped, past_total)` takes a `past_total` flag. When the flag is set, it hands out a place even though the total is already reached. The existing test shows this: after `take("c", true, true)` succeeds, `held()` reads 5, so the total is passed and the server simply trusts that some idle connection will close afterwards. That trust is the problem. The accounting has nothing linking the extra place to a place that was really given up.

I want admission to come in two steps. First, reserving the client's share, which I'm calling `take_client`. Second, joining the total. A plain `join(share)` refuses when there is no free place in the total. A second overload, `join(share, place)`, takes a held `Place` by move and hands its slot in the total to the newcomer. The closing connection's own per-client share goes back as part of that handover. I prefer this to keeping the flag, because the type system then forces the caller to give up a real place. The total can't drift upward. Since `take` becomes simple, it loses the flag. The include moves to `http/admission.h`, which probably means the listener and other callers must be updated to the new split, and that still needs checking.

Edge cases to watch: a moved-from `Place` must release nothing when it is destroyed, and a refused `take` must return the share it tentatively reserved. The test should check that after a refusal `held("c")` is 0, that `join(share)` fails when the total is full, and that after the handover `held()` stays at 4, a's count drops to 1, and c's count is 1. Clearing everything should still return every count to zero.